When the program is installed on Windows with its installer, it is not treated as an installed copy. If Windows lets it write into its program folder, it keeps its settings file there instead of in the user's %APPDATA% folder. Also, once an installed copy starts keeping settings in the user's folder, people upgrading from an earlier version lose the settings that version left beside the program. Wanted: a copy placed by a package or by the Windows installer never writes into the program folder, and it picks up those older settings the first time it runs.

Today settingsPath decides that a copy is installed only when installedToolFolder(m_programDir) exists, meaning the joiner sits under ../libexec. That is how packages lay out files. The Windows installer puts an uninstall.exe beside the program and has no libexec, so on Windows the check never fires. The condition is also lopsided. An existing settings file beside the program, or a symlink there, wins even for a copy the check does recognise as installed. Only folderTakesFiles is gated on not being installed. So an installed copy keeps writing into its program folder whenever a file is already there.

I will move the test into its own member, installedCopy. On Windows it also returns true when uninstall.exe exists beside the program. settingsPath then puts the whole "beside" branch behind !installedCopy(). An installed copy always gets the AppDataLocation or AppConfigLocation path. The one exception is the existing fallback to beside when that folder comes back empty.

Making installed copies ignore the file beside them would drop the settings an older version wrote there. Reading and writing should therefore be separate. I will add settingsSource, which returns settingsPath's result when that file exists or when the copy is not installed. Otherwise it returns the old file beside the program. Saving still goes to settingsPath, so the first close migrates the settings into the user folder and leaves the old file as it was. Whoever loads settings at startup needs to switch to settingsSource; I still have to check where that happens.

A test should cover both markers: an uninstall.exe on Windows, a libexec/tapeknot folder elsewhere. It should drop an ini beside the program, remove any per-user file, start and close the window, and then check three things. The value is loaded from the old ini, that ini's modification time is unchanged, and the per-user file now holds the value.